The host-session driver only reports what the add-in left in the simulated model. A test cannot tell whether an event handler threw and the host swallowed the exception, or whether host-allocated buffers given to the add-in were ever freed. Tests need to see both so they can catch these leaks and hidden failures.

Right now HostSession exposes the model state: parameters, sketches, panels and controls, and the catalogue from operationNames(). Two things the add-in can get wrong leave no trace there. The first is an exception escaping an event handler's notify, which the host swallows. The second is a `_raw` result buffer that the host allocates and the add-in never hands back through DeallocateArrayInternal. I'll add a small HostAllocations struct with allocated and freed counters for three kinds of buffer: char[] strings, number arrays and object-pointer arrays. I'll also add two accessors, clearly grouped as diagnostics beyond the add-in's contract.

handlerErrors() is per session, because the errors belong to that host. allocations() is static and process-wide, since the array helpers probably count globally rather than per Host. Tests should take a snapshot before and after and compare the differences, not absolute values. The event dispatch still needs a look, to record e.what() where it swallows the exception. The allocation helpers likely live in HostArrays and need to bump these counters. A test should check that a throwing handler shows up in handlerErrors(), and that strings minus stringsFreed stays unchanged across a round trip.